The WeChat QR login window is not opened over the client: nothing places it over the client's window, so it can appear anywhere on screen. On X11 the window manager also labels it with the application's name even though the window is meant to have no title. And when the client runs as root, pressing the WeChat button only writes a line to the console, so the person using it gets no explanation. The QR window should open centred on the client's window with an empty name at the window manager, and as root each press should show the user a toast: "微信登录需要以桌面用户身份运行客户端".

Today, when the WeChat button is pressed, the client hands the web view facility a set of window options: an empty title, a 40-pixel title bar, the "webview_window_WebView2" data folder and the QR address. Nothing in those options says where the window should go, so its placement is left to the platform. The window's own title is empty, but on X11 Qt never leaves a name empty at the window manager. It writes the application's name when the native window is made and again after it is shown, so the desktop still labels the QR window. As root, the press is refused before any engine loads. The one trace of that is a console line per press, which users never see.

I want three outcomes. The options should carry the geometry to centre over, taken from the client's top-level frame. The engine-side window should keep its name empty at the X server. The root path should also raise a toast in the client's own words, once per press. Emptying the name cannot be done by setting an empty Qt title, since that is what triggers Qt's fallback in the first place. A space or some other placeholder would still show something. So the engine module watches PropertyNotify events for _NET_WM_NAME and WM_NAME on the windows it owns and writes the empty value back whenever Qt writes a name. Qt writes more than once, so a one-time clear right after show would not hold.

For the fake-facility test, which already loops over several presses, I only need to assert that each window's options have centreOver equal to page.window()->frameGeometry(). The real-window case is harder. Centring and the window-manager name only mean something with a real X server. The offscreen platform has neither window frames nor xprop. Under Xvfb the case can use the existing display. As root on another platform, I start an Xvfb of the test's own with -displayfd to learn its number and -ac so that the user the case re-runs as can connect. Then I point QT_QPA_PLATFORM and DISPLAY at it and restore both with a scope guard. runAsUserWhenRoot has to come after that set-up so the child inherits the display. The existing sandboxUnavailable skip still applies.

In the test, the client is a frameless QWidget at 260,130 sized 900×600, away from the corner, so a window that merely lands at the origin or in the screen's middle would fail. I compare frame centres and allow 1 pixel for rounding of odd sizes. The window title stays asserted empty. On xcb I wait about 300ms so Qt's post-show name write has come back and been cleared. Then I expect xprop's exact output, which shows an empty value as nothing after the "=". If no X server is available I print a note rather than fail, because that part simply cannot be observed there. When MIREL_SCREENS_DIR is set, a screenshot is saved after the page has had time to paint, which is useful for a visual check. The window is closed at the end, and I wait for it to be destroyed so it does not leak into later cases.

For root, the existing test keeps its console-line count per press. I add a wait for the toast count to match the press number, with rec.calls in the failure message. After the settle I assert exactly two toasts of wxqrService::notAsRootText, one per press and no duplicates. The assertions that the engine module was never loaded and that no webViewWindow exists should stay as they are.

Beyond this test file, LoginPage probably has to fill centreOver, the engine must honour it, and the root path must route its text to the toast recorder. Those still need a look in their own files.